The free-draw studio tests keep their own temporary data root and check for the generated title in their own way. The toolbar tests build a separate title copy and configure the system paths themselves. Since the paths can be configured only once per process, whichever suite runs second is refused. The free-draw fixture should use the shared title setup and the program's scratch folder, and skip cleanly when that setup is unavailable. Its script runner should answer questions through the real dialog buttons, and the sounds it reports should be short names without prefixes or take suffixes.

Today `FreeDrawFixture::SetUp` skips unless `StudioTest::scratchRoot().path` is non-empty and the generated title's studio images exist. It then removes and recreates the picture and animation folders by hand and opens the host trace under the scratch root. That root comes from a `mkdtemp` folder that calls `CSystemData::Configure` once per process. The toolbar test file has its own `Title` struct that does the same. When both run in one process, the second `Configure` is refused. Shared support now provides a `title()` built inside `TestSupport::scratchFolder()` and a `REQUIRE_STUDIO_TITLE()` macro, so this fixture should use them. The skip then covers both causes, a missing title or paths already fixed elsewhere. The trace file moves to `scratchFolder() + "trace.txt"`. Emptying the two folders should go through a shared helper (`StudioTest::emptyFolderOf`), not a repeated remove-and-create loop.

`heard()` currently trims only the folder and ".ogg", so expectations read like "h_SCRIVLET_ChooseAnArtTlTUs_3". That ties every test to the speaker prefix and the take number. I want the name between the second-level underscore and the last one: after the `_` found from index 2, up to the last `_`. That gives "ChooseAnArtTlTUs" or "ArtStudioMusic". The click filter then becomes an exact comparison with "SelectSfx" instead of a substring search. A stop still prints "-" before the remembered name. Callers in the thread test must switch to the short forms.

`run` is a long chain of verb branches, and it computes a dialog on every word even when nothing uses it. I'll make a small `dialog(index)` accessor and look up the picker only inside `pick`. The colour-screen words then ask for `colorScreenIndex` explicitly. The toolbar verbs fold into one table: each entry pairs a toolbar with the main-toolbar button that opens its row, or -1 for none. For that to cover `file`, `n` has to map save, load and new to 0, 1 and 2 before falling back to `atoi`. The hardware buttons become a name-to-mask table, pressed and then released.

The answers are the one change in behaviour. Calling `onYesButton` and the other handlers directly skips the dialog's own buttons. So yes, no and close will tap children 1, 2 and 3 of `dialogBox`, which drives the real widgets, and those indices need checking against the dialog's layout. When no question is shown I pass an empty `SpatialPtr`. I still need to confirm that `tap` fails the test on a null target, so "no question is asked" still surfaces.

`untilQuiet` and `wait` share one loop: `wait` runs `n` frames, and `quiet` runs up to 500 frames while speech plays, through a `quiet()` predicate. `bytes()` and the `<fstream>` include look unused once nothing compares files here. `heard()` still uses `std::ifstream`, so I must confirm another include still supplies it. The include order gets sorted.

The existing scripted tests are the check. They must pass unchanged apart from the shorter sound names and `scratchFolder()` paths. In particular, the first-visit tutorial must still report "ArtStudioMusic" first and the two tutorial lines in sequence. Running the toolbar and free-draw suites in one process should now run both rather than skip one.